Library code that only needs to report its own errors, such as the hex text decoder, has to include trace internals and repeat the library tag at every call. Internal error reporting should take one lightweight include and no tag, with unchanged output.

Today this trace header defines kLibraryTag ("quorvel") next to kDefaultTag, and declares trace_vlog, the whole per-call path of source filter, queue hand-over or emitting on the calling thread. Every internal error report is written as errlog_t(kLibraryTag, ...), but the queue overload warning is written to stdout with fputs. That couples unrelated modules to the trace core: the hex decoder includes this header and quorvel/trace.h only to report an illegal digit, and the route and queue code repeat the tag each time. I want one shared logging entry point in common/library_log.hpp that supplies the tag itself. Callers then drop errlog_t and the tag.

In this header I include the new library log header so trace code keeps compiling, and I keep kDefaultTag for untagged kLOG* lines. I drop kLibraryTag and the trace_vlog declaration from here. I still need to check that nothing outside the trace core relies on either. The SetDebugQueue failure report clears g_trace_enqueue first, so the new entry point must still go down the direct path. Tests should check that an illegal hex digit and a null or duplicate route each still produce the same tagged line as before.